The region option panel should not build every option frame up front when the main window opens. Selecting a screen needs no frame, so none should exist until a program or region actually needs one. A frame built later must show whatever language the window is already in, and it must follow any language switch after that. Its own extra texts count too, such as the dynamic background frame's dialogs and speed notes. Without this, frames created after the first translation could show the wrong language or mix Chinese and English, which is the problem the translation tests exist to catch.

The translation tests already cover each option frame on its own: they build it, run TFormTranslator().TranslateFrame on it and check that no Chinese text is left under English. That proves each frame can be translated. It says nothing about when the frame is created relative to the window's own translation pass. The panel probably builds all frames when it is constructed, so the window's translation reaches them only because they already exist. Once I move to building a frame on first use, that free coverage goes away. A frame created after the window was set to English would keep its default texts, which are presumably Chinese, unless something translates it at the moment it is built.

So the panel needs a single place where frames are made. That place has to create the frame, translate it into the current language right away, and register it so later language switches reach it. I also need a way to see which frames exist, so a test can confirm that nothing is built when only a screen is selected. I prefer this to keeping eager construction and only hiding frames. Hiding would keep the startup cost and the large widget tree, and the point here is to avoid building what isn't needed. Retranslating the whole panel on every selection would also work, but it is wasteful and hides the real rule, which is that a frame is translated when it is born.

The edge cases are about timing and scope. A frame can be built while the window is in English, then switched to Chinese, then back again, and it must follow every step. Frames found by object name, frmOptionClock and frmOptionDynamicBackground, must keep those names so existing lookups still work. The dynamic background frame has dialogs and speed notes that probably get their text in code rather than from the form. Those need to go through the same translation path, otherwise they keep the wrong language after a switch. A newly built frame also has to be bound to the current region, so the clock frame's RegionInfo must point at the panel's Region and not at a stale or null one.

Other code probably depends on frames always existing. That includes callers that reach into the panel for a specific frame, and code that loops over all frames to load or save settings. Each of these needs to be checked and made to build the frame on demand or to tolerate its absence. The language-switch path in the device code also needs a look, to confirm it reaches frames created after startup.

The test should create the form in English and check that no TOptionFrame child exists and the frame list is empty. It should then add a program, select its node, and check that the background frame exists and is visible and that the clock frame does not. Next it adds a clock region and checks that the clock frame now exists, is visible and is bound to the panel's region. Finally it checks both frames for Chinese text under English, after switching to zh-CN, and after switching back to English. That needs the clock region, region type and option frame headers.